The database builder carries its own copies of two contact rules: cutting a name into its ten parts and reducing a phone value to its dial characters. The contact-rule checks used during import have their own versions of the same two rules, and the two can drift apart, so a file that passes the import checks might be stored differently. I want the builder to use the one shared set of contact rules. Those rules should sit with the import code rather than under the database code, and the builder's tests should check its behaviour only through its insert calls.

Today CQVXDBBuilder has two public static helpers. SplitName fills caller-supplied char buffers, which InsertContact sizes at kCellChars + 1. It returns kErrSplitName with all parts empty when the part size is below 1024 or the name is too long, and otherwise cuts at spaces and hyphens. NormalizeDialNumber copies a leading "+" and the digits, and skips "(0)" and everything else. InsertDialNumber checks the raw length first, normalises, and refuses anything under two characters. The contact rules file has its own anonymous-namespace SplitNameParts and DialNumber, which do the same jobs with string_views, plus its own Trim. These are two implementations of one rule, and the test table already shows a difference. The builder keeps "tab\tstays" as one part, but the rules comment says the rules cut at every blank.

My plan is to make the rules' SplitName and DialNumber public in qvxrules, move the rules under import/, and have the builder call them. I don't want to keep the builder's buffer-based versions and have the rules call into the database layer. That would point the dependency the wrong way, because import checks should not need the builder. InsertContact then gets views into the name, and it binds them with BindView rather than copying into fixed arrays. The buffer-size branch of the old error goes away entirely. The length limit stays: a name longer than qvxrules::kMaxNameBytes is passed as an empty view, so all ten parts come out empty, as they did before. The builder's kNameParts and kDialNumberPosition become aliases of the rules constants so the two cannot disagree. kErrSplitName, kMinPartSize and kCellChars go away.

InsertDialNumber folds into InsertContactDetail's "PD" branch. It sizes a string to the value length, lets DialNumber fill it, resizes it to the returned length and rejects anything under two characters with kErrDialNumber. The separate raw-length pre-check is not needed, because fewer than two input bytes cannot yield two dial characters. An empty or null value becomes an empty view, gives zero characters and is rejected before any row is written. The "qVx_" key prefix, the "P" type and the dial-number position are unchanged. Any other caller of InsertDialNumber or the two static helpers still needs a look.

One behaviour shift comes with this, and I accept it on purpose. A tab or other blank inside a name probably now splits it, where the builder used to keep it whole. The output of the old cut-to-buffer cases also changes, because there is no longer a smaller buffer to cut into. Both follow from having one rule.

In this test file, the include moves to the new header path. The two DialNumberRules cases that called InsertDialNumber directly now go through InsertContactDetail with type "PD". "+" and "x1" must still return kErrDialNumber and store nothing, and the existing later assertions on row counts should still hold. The SplitName and NormalizeDialNumber table tests leave this file because those functions no longer exist on the builder.

Their cases are still worth keeping for the rules tests, which probably need to gain them. They include hyphens and space runs giving no empty parts, the eleventh part being dropped, UTF-8 passing through, "(0)" being skipped while "(0 )" is not, a "+" kept only at the start, and full-width digits not counting. I'll check that a rules test covers these rather than dropping them silently.